Several function windows, FrmSwtx among them, each build their two-page SSTab1 tab widget by hand with the same half-dozen lines. Only the captions differ. This repetition should become one shared way to create a named tab widget with captioned empty pages, so the windows stay consistent and easier to maintain.

Right now FrmSwtx creates a QTabWidget on itself and sets its object name to "SSTab1". It then creates two bare QWidgets and adds them as tabs captioned "内容浏览" and "主题目录". FrmSwSeek and FrmSjjl repeat the same pattern with different captions. The ui namespace already has helpers like makeCheck and makeNotes, so a matching makeTabs(parent, objectName, captions) fits. It adds one empty page per caption, and page i is tabs->widget(i).

In FrmSwtx I fetch the pages back with SSTab1->widget(ContentPage) and widget(ListPage). Those index names probably need to exist in the class as 0 and 1 in caption order, so that needs a check. Everything after that still parents TxtSwnr and the list controls to those pages. The header needs QStringList and a QTabWidget forward declaration. A test should pin down the object name, the tab count, the captions in order, and that each widget(i) is non-null.